The supervisor loads a camera into a running engine in two separate ways, and they have drifted apart. A first load or a recovery goes one way. A catch-up to live, a switch between the main and small streams, or a fallback from the small stream goes the other. A recovery of the same camera does not keep the last picture on screen, and it does not ignore stale frames drawn before the new stream loads. A rejected load during catch-up or a stream switch shows the viewer no error. I want every load of the selected camera to behave the same way.

Right now `loadCamera(index)` handles a new selection and a recovery. `reloadSelectedCamera(why)` handles catch-up, stream switches and the small-stream fallback. They share most steps: tell the client, mark the load on `catchUp_`, `beginLoad`, `streams_.loading()`, then `loadFile` with recovery on a negative status. They differ in the parts that matter. `loadCamera` sets `awaitingLoadedStream_` only for a new selection, so after a recovery a picture rendered before `fileLoaded` counts as the new stream's first frame. It also never asks the view to hold the picture. `reloadSelectedCamera` always waits for the loaded stream and holds the picture. On the other hand, it skips `showError` on a rejected load, and it returns silently when the address is not playable instead of refusing the camera.

I want one function, `loadSelectedCamera(why)`, that reads the selected camera from `selection_` rather than taking an index. I'd merge into this one rather than keep both and copy fixes across, because their drift is the bug. The `sameCamera`/`newSelection` decision from `selectionGeneration_` stays. Every load now sets the wait for the loaded stream, since frames drawn before it loads always belong to the previous stream. A `sameCamera` load also calls `holdPictureUntilNextFrame` when a view and widget exist. The log line is the given `why` when there is one, and otherwise the usual "Loading camera index…" text. A rejected load always schedules recovery and shows "Could not open …". Callers such as `playNewSelection`, `startOrReloadPlayback`, `startPlayer`, `catchUpWithLiveStream`, `reconsiderStream` and `fallBackFromSmallStream` switch to the new function. `startPlayer` no longer needs to capture the index.

While I'm here, the supervisor's flat members are hard to reason about, and that is part of how the two paths diverged. I'll group them. Engine factory, session, generation and watchdog go together. Load timing and the stream-loaded flags go together. View widget, view and the awaiting-new-picture flag go together. The reported problem, picture time, refusals, unreachable flag and engine failure go together. Retry count, outage, cut-short slot, pending attempt, preflight and return watch go together. `PlaybackHold` moves out with them and gains named questions in place of raw flag checks. Where the code asked `hold_.closing` it asks whether the engine is still heard; `recordRenderedFrame` asks whether the camera is heard; catch-up asks whether the path reaches the camera. I need to confirm those predicates match the old `closing`, `closing || sleeping` and `pathIsDown` checks exactly, or behaviour will shift quietly.

The other files have to follow: the watchdog, health evaluation, stream reconsideration, the status builder and the accessors in the header all read the renamed members. The `status()` logic has to be rebuilt on the new parts without changing its meaning. The constructor has to build `recovery_` before `catchUp_` and initialise the engine part with the factory.

There are edge cases to check. If no camera is selected or no session exists, the function does nothing, which matches the old guard. With an unplayable camera URL, catch-up now goes through `refuseUnplayableCamera` instead of just returning; catch-up already checks `selectedCameraIsPlayable` first, so that should rarely fire. A `sameCamera` load with the view's widget gone must not touch the view.

Tests should pin down several things. A recovery of the same camera keeps the picture and ignores a frame rendered before `fileLoaded` while still awaiting the stream, and a genuine new frame still moves the state to playing. A new selection still starts fresh, with no picture hold. A rejected `loadFile` during catch-up or a stream switch schedules recovery and shows the open error. The accessors (`retryCount`, `hasPendingRecovery`, `hasWatchdog`, `lastFrameRenderedAt`, `playerGeneration`) report the same values as before.